The webcam and microphone tests each repeat the same block of code to check that a device pin reports PIN_CATEGORY_CAPTURE. When the check fails, the failure message gives no useful reason. I want one shared check that explains why a pin fails, so that capture-program compatibility failures are easy to read.

Right now the webcam format test queries the device pin for IKsPropertySet and calls Get with AMPROPSETID_Pin and AMPROPERTY_PIN_CATEGORY. It then runs EXPECT_TRUE on IsEqualGUID against PIN_CATEGORY_CAPTURE. The microphone test has the same code nearly line for line. A wrong category only prints a false boolean, and it does not stop the test, which then goes on to query IAMStreamConfig.

I'll put the check in the shared test helpers as a function returning ::testing::AssertionResult that takes an IPin. It gives three separate failure messages: the pin has no IKsPropertySet, the category cannot be read, or the pin is not in the capture category. The two HRESULT cases print hr in hex. Each call site then becomes a single ASSERT_TRUE, so a wrong category now stops the test. The helpers header needs gtest, and the source needs uuids.h for the GUIDs. On the fake-device side, the hand-written pin category Get in the audio capture test classes probably should call a shared filter routine, so the tests check the same behaviour the filter ships.